Several test data tables are not laid out the way the project's formatter wants. Long QTest::newRow chains wrap at different points, so running the formatter over the tests rewrites them. This is noisy churn for anyone touching these files. The tests should be brought to the formatter's layout, with no change in behaviour.

In this file's data function, the rows "todos, segunda quinzena" and "sem opção de grupo" break their streaming chains early. The first splits over three lines, with the 46419.0 alone on the last one. The second ends its first line before the second u"T"_s. The formatter would pack more arguments onto the first line, up to the column limit, and let the rest continue under the opening of the chain. The middle row, "lista, dia 15 é primeira quinzena", already follows the formatter's layout and stays as it is.

I am only moving line breaks. The values stay the same: the flags, the group index, the dates, the strings, the QVariant values and the expected day numbers 46419.0 and 46447.0. The comment about 31/01/2027 being day 46418 also stays. The same cleanup belongs in the sibling test files, because they have the same kinds of wrapping: long newRow chains, one-line member functions, and wrapped range-for tuples. No new test is needed. What matters is that the test suite still passes without any change and that a second run of the formatter produces no further edits.